The bench tool always runs every path, so checking one or two of them means waiting through the whole suite. I want a command-line option, --only, that takes comma-separated texts and runs just the paths whose names contain one of those texts.

Today parseBenchArguments builds a QCommandLineParser with help, sqlite, pg, generate, small, runs, out and a hidden demo option, then copies values into the options struct `o`. There is no way to narrow which paths run. I'll declare another QCommandLineOption with a "text" value name and help text saying it matches paths whose name holds one of the texts, separated by commas. It goes into the addOptions list before demo, so the help text keeps demo last and hidden. I'll store the trimmed raw value in o.only rather than splitting it here. Keeping it a single string keeps the parser simple, and it matches how out is handled.

An empty or unset value has to mean "run everything". The options struct needs the new field, and the runner has to split on commas, trim each piece, drop empty ones and do the substring match. Those places still need a look. A test should confirm that --only is parsed and trimmed, and that leaving it out gives an empty value.